On Linux a failed serial port open names a device that does not exist, such as "//.//COM9", instead of the device actually tried, such as /dev/COM9. When the user may not open the port, the message always says to join the dialout group. That advice is wrong for a device that belongs to another group, for example a pseudo-terminal owned by tty. The failure message should name the real device path. The dialout advice should appear only when the device really belongs to dialout. The reason for the failure should be available, so the window can tell the user what to do.

Today TCommPort::Open returns 0 on any failure and leaves errno as the only record of why. On termios it either keeps the errno from ::open or sets errno itself before returning: ENOENT for an empty path, ENOTTY, EBUSY for the held lock, or whatever Configure reports. The serial comm layer builds its message as "//.//" plus ComName and then probably reads errno to decide whether to add the permission hint. So every message on Linux carries a Windows-style prefix, although the device opened is /dev/ plus the rest of the name, or the path itself when it is absolute.

There are two problems. First, the name in the message is not the name the user can check, so it should come from DevicePathForPortName, which on Windows still returns the name itself. Second, errno is a weak way to carry the cause. Any call between the failed step and the message can change it, close included. Win32 reports failures through GetLastError with different codes, so shared window code cannot rely on errno. I want a cause that is the same on both platforms and is handed back explicitly. That is an enum with None, NoSuchDevice, NotPermitted, Busy, NotSerialDevice, SettingsRefused and Other, delivered through an optional out-parameter on Open. The termios body maps errno into it: EINVAL from Configure means a refused setting, and EACCES or EPERM means not permitted. The comm object keeps the cause so tests and the window can ask for it.

The dialout hint needs to know the device's group, so I add DeviceGroupName. It returns an empty string when the group cannot be told, and always on Windows. The message then adds the dialout advice only for a device in dialout. Any other device the user may not open gets the plain line "没有访问该串口的权限。". The other message builders and the Win32 mapping of ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy still need a look to confirm they agree.

In this test file, the expected texts change from "//.//" + name to the device path: "/dev/COM9" for the missing port, pty.Name for the pty cases, and DevicePathForPortName(settings.ComName) for the dialog-settings sweep. I also assert the cause in each case. The missing COM9 must give NoSuchDevice, and a refused setting must give SettingsRefused.

The permission test gets the most care. The pty is set to mode 0. Then, for the groups tty and dialout in turn, the test gives the pty to that group and opens it as an ordinary user. The expected messages are the plain permission line for tty, the dialout hint for dialout, and the bare failure line for the second open of a held port. The expected causes are NotPermitted, NotPermitted and Busy. Several things can stop the test from being meaningful. getgrnam may find no such group, and chown may be refused, so either case skips with the group named. Root has to drop to an ordinary user, or it skips as before. The open runs inside the loop, so each group gets its own attempt.

The lower-level CommPort tests pin the same mapping from the other side. The names that reach no terminal (a missing device, "//.//COM9", an empty name, a bare "//.//") give NoSuchDevice. A directory, a regular file and /dev/null give NotSerialDevice. A second open of the same pty gives Busy, and rejected settings give SettingsRefused. In the no-terminal and rejected-settings cases the descriptor count must stay unchanged.